Reading a window's title can hang forever when the window belongs to another process whose thread never processes messages. Enumerating or inspecting such windows stalls the whole tool. Titles should be read without blocking, with long titles still returned in full.

Right now WindowTitle first calls GetWindowTextLengthW to size the buffer, then GetWindowTextW to fill it. The length call sends a message to the window. If the window belongs to another process whose thread does not pump messages, nobody answers and the call blocks indefinitely. GetWindowTextW, for a window in another process, reads the stored title without asking the window. So the fix is to drop the length query entirely rather than adding a timeout-based message send, which would still wait and could return nothing.

Without a known length I start with a 256-character buffer and double it until the returned length plus one is strictly less than the buffer size. That proves the title was not truncated. A negative or zero return is clamped to zero and ends the loop with an empty string. A test should cover an empty title, a title exactly filling the first buffer, and one longer than 256 characters.